Scanning a FAT volume cluster by cluster for lost entries is slow. Every cluster is read with its own small device read. Every 32-byte slot is then run through the full entry path, which decodes a name, checks filters and pumps the progress dialog, even though almost every cluster holds file data rather than directory entries. On a large disk this takes far longer than the raw read speed would allow. I want the cluster scan to read the disk in large sequential transfers and to drop impossible entries cheaply. Rows found and cancel behaviour must stay the same.

Right now ScanFatClusters builds a new FatWalk for every wanted cluster whose FAT entry is free, or for every one when allClusters is set. It walks the cluster in kEntryBytes steps and stops at a zero first byte. It hands every slot to ProcessFatEntry, which decodes the long or short name and only reaches the cluster, size and FAT-state checks at the very end, in ListEntry. Each slot also goes through CancelRequested, and in search mode that calls PumpAndCheckCancel on the progress object every time. ForEachCluster already calls progress->Update once per cluster. The per-entry pump is therefore redundant work, multiplied by the number of slots in a cluster. On top of that, each cluster is fetched with ReadCluster, one small device read per cluster.

I will split the work between the FAT walk and the cluster loop. In the loop, ForEachCluster gets a ReadAheadScope. It wraps the volume handle in the read-ahead device and returns clusters in place when a block holds them, or falls back to a normal read. The visitor therefore receives a ByteView instead of a mutable vector. ExfatWalk's loop only needs its subspan call adjusted. In FatWalk I add ProcessScannedCluster, which owns the slot loop. This lets one walk object live for the whole scan instead of one per cluster. For that reason it must reset longName_ at the start, because a long name must not carry over into the next cluster. CancelRequested skips its pump while state_.clusterScan is nonzero, since the outer loop already pumps. The clusterScan flag probably needs to be set by the caller, and I need to check that it is.

The filter lives in ListableByNumbers, which holds the exact checks ListEntry used to run inline: first cluster past lastCluster, a cluster below 2 on anything but an empty file, a size of at least volumeSpanBytes_, then zeroSize for empty files or inUse or a free FAT entry. ListEntry calls it first, so the rule sits in one place. ProcessScannedCluster applies it early, only in search mode, and only to slots that could reach ListEntry as short entries. It skips dot entries and skips long-name slots (attribute kAttrLongName with bytes 26 and 27 zero). Before the full check, it compares the cluster number built from raw bytes 20, 21, 26 and 27 against lastCluster. Most file data fails that test without further decoding. A rejected short entry also resets longName_, because the long-name chain it would have ended must not be attached to the next entry.

Edge cases: a data word that happens to look like a long-name slot still goes through the normal path, which is correct but slower. In restore mode nothing is pre-filtered. The zero-byte stop stays as it was. With the read-ahead, the view is valid only until the next Sectors call, which suits a visitor that finishes with one cluster before the next is read. The scope's destructor hands the handle back only if nobody replaced it in the meantime.

Tests should confirm that a cluster scan over a mix of directory and data clusters lists exactly the same rows as before. That includes long names that span slots within one cluster but not across clusters, zero-size files with and without the zeroSize option, and entries whose cluster is allocated with inUse on and off. They should also confirm that cancelling during a cluster scan still stops the scan.